This test file has its own local helper that splits a string on a character, and other test files need the same splitting. One shared copy should serve every test, so that the tests all split text the same way and a fix applies everywhere.

This test file defines its own `split(std::string_view text, char by)` in the anonymous namespace. It loops with `find(by)`, takes each piece before the separator, then keeps the remainder as the last part. So an empty input gives one empty string, and a trailing separator gives a trailing empty part. The holds-table parsing here, which reads CSV columns by yard, relies on that. Other tests are probably gaining the same need; the new sight-picture work likely reads comma lists such as ranges. Copying the helper again would let the copies drift apart.

I'll move it into a shared support header, `tests/support/SplitText.h`, next to `CalcTestLoads.h`, in namespace `testing`. Here I'll add a `using testing::split;` so the call sites stay the same. The shared version must keep the same behaviour with empty fields. Its own small test should pin down empty input, consecutive separators and a trailing separator. The build list for the support code probably needs the header too.